The open and save commands work through a shared mutable configuration structure: opening copies file fields into it, the slots are loaded from it one by one, and saving depends on a gathering pass that leaves results and an error flag behind in it. Loop bits are also mirrored there on every toggle press. As a result, what a save writes and what an open shows can drift from what the window actually holds, and the two are hard to test. Open and save should work from the window's current contents and a plain model of the panel. A partly failed open should leave the rest of the window untouched.

Right now `READ_FILE` and `WRITE_FILE` reach into `m_form.config()` for everything. An open copies the config's read-side fields into a record with `staged_record`, decodes into it, and copies it back with `stage_record`, even on failure. Then `apply_record` sets the panel name, and `load_slots` calls `load_input_slot` and `load_output_slot` per slot. Whether a designation is shown depends on `config.m_index != NA_POSITION`, a value the slot load leaves behind as a side effect. Saving is just as indirect. It packs `config.inl`/`config.outl` into loop bytes, runs `gather_point_codes`, reads `config.error_flag`, and then `record_to_save` takes `inw`/`outw` from the config and the texts from the boxes. The busy guard is also a raw `TRUE16`/`FALSE16` field.

The root problem is that the configuration struct is a second copy of the window's state, kept in sync by hand. `loop_toggle_reaction` writes `inl`/`outl` on every press, and a forgotten update means a save that differs from what the window shows. The form is getting a `panel()` snapshot that reads the list positions, toggles and designation boxes directly. That snapshot is the natural thing to build on here. I could keep the staging functions and just swap their sources. But that keeps the hidden coupling through `m_index` and the error flag, so I would rather remove it.

For saving, I take one `Panel` snapshot and ask `record_to_save(panel)` for an optional record. When it is empty, `incomplete_sides(panel).first().output` picks between the input and output "incomplete" texts. The device write command makes the same choice, so both use the same `INCOMPLETE_INPUT_TEXT`/`INCOMPLETE_OUTPUT_TEXT`. The empty-name check moves to `panel.name` instead of the box. The order stays as before: incomplete first, then missing name, then the record fault, all ahead of the file dialog.

For opening, I decode into a fresh `ConfigRecord`. On a bad status I return `Mismatch` before touching the window, so nothing partial appears. `load_record` turns the record into a panel plus the list it refused and whether each designation is shown. `apply_load` then writes that into the window in the old order: all inputs, then all outputs, and within each side the module and channel lists before the designation. I need to handle a refused list carefully. The load sets the other list of that slot, then stops with `Mismatch`. It does not touch that slot's designation, anything later, or the loop toggles. `apply_loops` runs only after a full load. The panel name is still widened past `PANEL_NAME_MAX_LENGTH` for a longer name read from a file.

Other pieces move along with this. The busy flag goes behind `set_busy`/`busy()` on the form. The device commands drop their config use in the same way, including the loop-byte field table. `PANEL_NAME_BOX` was defined separately in several files, so it becomes a single `ui::PANEL_NAME_BOX`. The includes change from the gathering and loop-byte headers to the panel gathering and loading ones. `proposed_file_name` still reads the box text directly, which is fine. I should still check that nothing else reads `config.inl`, `inw` or `error_flag` once the toggle reaction stops writing them.

The file-command test should compare the window after an open against what the model says it holds, using `panel().positions()` instead of `list_positions()`. It should cover three cases. First, a record that fails to decode leaves the window untouched. Second, a record with a code that has no position stops partway, with earlier slots loaded and later ones untouched. Third, a full round trip restores positions, toggles, designations and the name. On the save side, an incomplete input and an incomplete output should each produce the right message, and a missing name should be reported only when both sides are complete.